The tests that check our workbooks against other programs call LibreOffice in two places. The report-sheet test converts our output to PDF when soffice or libreoffice is on the PATH, and a separate test reads back a workbook LibreOffice saved, skipping itself when the program is missing. Both duplicate the same lookup and shell command. Whether a run checks LibreOffice at all depends on the machine, which makes the test slow and uneven. LibreOffice round-tripping should be covered once, by the teacher-workbook check. The tests here should stick to openpyxl and our own reader, and the chart list should read clearly.

Right now ReportSheetsPrintAndChartAsSet does three things. It builds a report sheet with two charts and writes report.xlsx, then has the openpyxl helper describe the layout. Next, it probes for soffice or libreoffice with a `command -v` shell call and, if it finds one, converts report.xlsx to PDF and expects a zero exit status and a non-empty report.pdf. Last, it reads the file back, clears the charts, writes plain.xlsx and checks that no chart part is left. Right after it, ReadsAWorkbookSavedByLibreOffice repeats the same probe. It has LibreOffice convert openpyxl.xlsx to xlsx and checks the name, a formula with its cached result, a date, a merge and a column width.

The trouble is that LibreOffice is optional here, and where it appears the checking is scattered. The same office lookup is copied into both tests. The PDF step is silently skipped wherever the program is missing, so the report test covers different things on different machines. The plan is for LibreOffice opening our results to be part of the teacher-workbook check, so keeping it here means two places test the same thing with different rules.

I could pull the probe out into a shared helper and keep both uses. That would only tidy the duplication, though, and leave the split coverage and the machine-dependent behaviour in place. Instead I'll remove both LibreOffice uses from this file. The report test will then check only what openpyxl sees, plus the round trip through our own reader. I'll add a one-line note above the test saying LibreOffice is covered by the teacher-workbook check, so nobody re-adds it here. I still need to confirm that check really opens our output in LibreOffice. The formula-cache, date, merge and width assertions from the deleted test matter too, so I need to see whether that check or another test covers reading a LibreOffice-saved file. If nothing does, they have to move there and not just vanish.

Separately, the setCharts call is formatted by clang-format into one field per line. That hides which title, axis labels, legend flag, series and anchor belong to which chart. I'll wrap it in clang-format off/on and put each chart on one or two lines. The data stays the same: a clustered-column chart "各班两率" with series 2 and 3 anchored {2, 5, 20, 12}, and a stacked-column chart "优秀率" with series 3, no value-axis title and no legend, anchored {22, 5, 40, 12}.

On edge cases: once the PDF conversion is gone, the test no longer leaves report.pdf in the temp directory and no longer needs fs::file_size. If std::system or the fs alias are now used only by the openpyxl helper path, the includes and using declarations should still be fine, but I'll check nothing is left unused. Without the "lo" subdirectory, nothing else in the fixture refers to it.

The remaining test should still pin down the same things. openpyxl has to see the print settings, bold header and charts as set, and the first sheet must not be marked selected when activeSheet is 3. After the charts are cleared and the book is rewritten, no "part" lines should remain, and the "两率一分" print titles $1:$3 in landscape must survive. The result should be identical on machines with and without LibreOffice.